The helper that sends real key presses through the X server with xdotool lives privately inside one benchmark source. Other benchmarks need real input too, including pointer moves. Make that helper available from the shared benchmark code so they can reuse it instead of copying it.

Right now `xdotool` is a file-local function in one benchmark, next to `focus_editor_end`. It puts "xdotool" in front of the given arguments, builds a null-terminated argv from the strings' data, and runs it synchronously with `g_spawn_sync` and `G_SPAWN_SEARCH_PATH`. If the spawn fails or `g_spawn_check_wait_status` rejects the exit status, it prints "xdotool <subcommand> failed" and goes on. I want other benchmarks to drive real key presses and pointer moves the same way. So I am moving the function as it is into the shared helpers file, next to `call_page` and `add_render_marker`, and declaring it in the shared header after `call_page`. The header comment notes that a failure is printed.

I am leaving the behaviour alone. The caller still gets no return value, because the existing call sites treat a failure as something to log, not something that stops the run. The old definition has to go from the benchmark file, or it clashes with the shared one. That file probably already includes the shared header. Before I build, I need to check it still compiles and that the shared file pulls in `<vector>`, `<string>` and `<cstdio>`.